Opening a very large PTM allocates the view and region buffers at the full map size, and zooming resamples a derived map at full map size too. Memory use and zoom time then grow with the map instead of with what the screen can show. Display buffers should be sized to the screen, at most the map's size, and grow only when a larger view needs them.

In main, allocate_display_buffers(*ptm) sizes viewer.view_image to the map's width and height, and the viewer state notes that the region buffer is also at full map size. A 4096 x 4096 map therefore gets buffers of that size even on a smaller screen. I will clamp the allocation to the screen, so main has to pass the screen size in. I already query glutGet(GLUT_SCREEN_WIDTH/HEIGHT) for initial_window_size, so I read both values once into locals and hand the same numbers to allocate_display_buffers and initial_window_size. That way the window and the buffer agree.

glutGet can return 0 or less, for example without a display. In that case the code should fall back to the map size, and the benchmark relies on this by passing 0, 0. Because reshaping to a larger window must not overrun the buffers, a capacity check grows them when needed. Tests should check that the buffer is min(map, screen) and that a non-positive screen size gives the full map size.